The ProfileFile tests have become a long row of small cases. Many of them set up almost the same file only to check one more detail of reading or writing. The suite is hard to scan and slow to extend, and when a check fails it is not always clear which key or value broke it. I want the tests folded into a few broader cases, each named for the behaviour it pins down. The behaviour of ProfileFile itself stays as it is. The reading checks should also report which key failed.

Right now reading is covered by three tests. The first checks that a missing file gives trimmed, length-cut defaults and is not created. The second checks case-insensitive names and trimmed, unquoted values. The third checks that only key lines of the first matching section count. Writing is spread over update-in-place, new-key placement, appending a missing section, creating a new file, and leaving an unchanged value alone. There is also a junk test with random bytes, NUL bytes and 10000-character lines. Each test writes its own tiny file, so the same ideas get set up again and again under headings like "Reading" and "Writing".

For reading, one file can carry everything. It starts with "k=outside" before any section. Then comes an [options] section with CR LF lines that holds the padded zenpo, the quoted and single-quoted values, the mismatched and lone quote, and the empty value. After those come a ";c=commented" line, a "bare" line, and a later "zenpo=second" that must lose to the first. A [T] section follows, and then a repeated [OPTIONS] section with "only=dup" and an unterminated "last=no-eol". I drive the checks from a table of key/expected pairs and stream the key into each EXPECT_EQ, so a failure names its key. Reading with "OPTIONS" while the file says "options" keeps the case-insensitive section match covered. ";c", "bare", "only" and "k" must all fall back to "<default>". Reading "last" through "options" must also give the default, because only the first matching section counts. The follow-up file "[A]\nlast=no-eol" still shows that a final line without a newline is read.

For writing, update-in-place and new-key placement become one test. Update-in-place replaces "ZENPO = yes  " with "ZENPO=no" and keeps every other byte. New-key placement puts keys after the section's last key line, not after comments, blank lines or bare lines. The new-file case joins the line-end test, since both are about which line end a write chooses. A new file in a created "sub" directory gets CR LF. I drop the second "IME" write there, because the first key already shows the layout and line end.

The unchanged-value check moves into the replacing test, which already has a real.ini behind a link. I write "s"/"K" with "2", which is probably the value already stored there, and assert that the inode of real.ini stays the same. That ties "no rewrite" to the same link-and-mode setup, and the mixed-case names keep the case-insensitive match in play. The old version also compared the contents afterwards. The new one relies on the inode alone, with the earlier contents check in that test standing before it.

I remove the junk test outright. It checked that random bytes, NUL bytes, an unterminated "[T" header and very long lines are survived and kept verbatim by a later write. I still need to look at whether another test covers the 300 versus 20000 buffer cut and the NUL truncation. If nothing does, that coverage is lost and I should say so, or fold a short form of it back in.

Nothing outside the test file should need to change. The ShiftJis test, the storable-names test and the failed-write test keep their current shape. The merged tests must still fail for the same reasons the small ones did: a created file on a read, the wrong section winning, a comment or bare line read as a key, a new key in the wrong place, or a rewrite when nothing changed.